A schedule file that was cut short, for example by a copy or a disk that stopped part-way, is refused as a whole even though many of its pages still hold programs. The operator loses every program in it and is not told that the file was cut short. Nothing about a repaired or set-aside schedule file reaches the log either: the message box is gone after one click. I want the scheduler to keep every program the remaining pages still hold. The operator should be told that the file was cut short and what was kept, and the file as it was should stay beside it as .bad. The same account should also be written to the log.

In the window tests today, a file that holds no schedule is covered by a single case. The test writes "not a schedule" into the file, opens the window and checks three things: that exactly one box says the file holds no schedule and was kept as .bad, that the .bad file has those bytes, and that the day view is enabled. The damaged-schedule test overwrites the page header of an index or of the program table and checks the box text for each case. Neither test looks at the log, and no test covers a truncated file.

The cause sits below the window. A file cut short still counts, in its header, the pages that are gone, so the library refuses the whole file as malformed. The database layer is learning to read the pages that are left and to report that the file was cut short. A read in row order is not enough, because it stops at the first missing page. In a schedule that has lived, the remaining pages lie among the missing ones, so rows have to be found page by page. The scheduler is also starting to write a mended-file log line whenever an open repairs a file or replaces it. My part here is to pin down, through the window, what the operator and the log see.

I turn the no-schedule test into a table with two cases. The first is the existing garbage file. The second is a real schedule resized to 1000 bytes, which is cut inside its first page and so leaves nothing of the schedule. That case should still be set aside with an empty schedule, but it should be worded as "was cut short: its end is missing, and nothing of the schedule was left in it." Between cases I remove every programation.pro* file, clear the boxes and the log, and build a fresh window. The .bad file must match the bytes read just before opening. Each case must also produce exactly one log line in the mended-file event, with its own wording. The damaged-schedule cases gain matching log expectations, so the box and the log are checked together.

For the new cut-short test I save 400 programs one after another, each carrying a label line, and remember each subject by event id. Then I cut the file to half its page count. The expected counts come from the file itself: the rows still on the leaf pages of EventDetails and of zelmar. I assert that both counts are above zero and below 400, so the case really is partial. The box and the log must give those two numbers, the .bad file must equal the cut bytes, and AppointmentCount must match.

Counts alone could hide mixed-up rows. So for every saved id I check that any kept appointment has its own subject and any kept program has its own file list, and that the number of kept program rows matches. Then I make sure a kept program actually goes out. I pick the earliest kept appointment that has a program and starts at or after 18:09, which is probably just past where the rig's clock starts. I require it to start before 18:12 and run the rig to six seconds past its start. What goes out on list 1 must be its label line.

Beyond this file, the shared test helpers probably need PageCount, CutShort and RowsInPagesLeft, which still needs a look. This file needs QMap included for the subjects map. The log wording has to match the scheduler's text exactly, including the absence of a trailing full stop.